Several test and benchmark helper sources do not match the project's formatter style. Single-statement `if`/`else` branches are crammed onto one line with their condition. In places a closing brace and the following `else if` sit on separate lines. Long expressions are wrapped at a narrower width than the configured limit. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

This file has two spots that the formatter would rewrite. The first is the escape decoder in `Unescape`. It maps `n`, `r` and `t` to control characters and `x` plus two hex digits to a byte. Anything else is passed through. Its one-line `if (c == 'n') out.push_back('\n');` chain needs each body moved onto its own indented line, and the trailing `} else out.push_back(c);` needs the same treatment. The second is in `Run`. There the `-EncodedCommand` script is sorted into ANCHORS, METADATA, COMPONENT, REGISTRY, OSMETA or SCRIPT. That chain has a closing brace followed by a separate `else if` line, which the style wants joined as `} else if`, with every body on its own line.

I am only reflowing the code. I am not adding braces to the unbraced branches or restructuring the chains. Adding braces would be a style policy change beyond what the formatter does. The aim is that a later formatter run is a no-op. Conditions, the order of the checks and the string literals searched for stay exactly the same. That matters most in `Run`: the dangling-else structure must keep binding the `else if` on `CurrentVersion\\Uninstall` to the outer `try {\n` prefix check, not to the inner chain. I need to re-read that nesting after reformatting.

The same pass touches the `DecodedCommand` helper and a benchmark file. There, long `push_back` calls and a counter assignment are rewrapped to the wider column limit. No new test is needed. The existing fake-process tests and benchmarks should behave identically. The kind string written to the `FAKE_PS_RUN_LOG` file should be unchanged for each script type, and that is the check that this stays purely cosmetic.